In the data-driven test that builds input files from a list of string specs, the loop variable is named `spec`. That name is vague and is easy to confuse with other "spec" ideas in the test. The loop variable should get a clearer name, and the test's behaviour should stay exactly as it is.

The loop walks `files`. Each string is either a bare name or a name with a colon and a number after it. For the name it takes the part before the first colon and resolves it through `input`. If a colon is present, it calls `writeTiff` with the trailing number parsed by `toInt`. If not, it verifies that `numberedPage(3)` saves to that path. Either way the path is added to `paths`. The variable is called `spec`, which does not say much. It is one item from the `files` list, so I'm renaming it to `entry`.

This is a pure rename, so every use inside the loop body has to change together: the two `section` calls and the `contains` check. Nothing else in the function should move. I'll search the rest of the file for other `spec` uses that might be meant to stay consistent with this one. No new test is needed. The existing data rows should still pass unchanged, and that shows the parsing of the colon suffix is unaffected.